The harness that feeds random files to the open and import commands no longer fits the editor cubit. File path, saved state, view, pin lists and history are now reached through accessors and a state object, not public fields, so the harness has to follow that interface.

Its check of failed reads is also too weak. It compares only text and pin pointers, so a failed read could swap in a fresh document, saved document or selection list that happens to be equal and still pass. A failed read must leave the very same objects in place.

Today the harness snapshots the editor in `EditorFields` by reading public members straight off `MainCubit`. These are `filePath`, `savedJson`, `background`, `mapOrgPt`, `mapZoom`, the three pin-list pointers, and `undoList`/`redoList`, whose entries it flattens as `docJson.str()` plus `extraJson`. `prepare`, `checkFreshState` and the save step at the end of `runFuzzInput` use the same members. The cubit now keeps its editable data in a state object reached through `state()`. File path and history come through `filePath()`, `undoList()` and `redoList()`, and history entries carry a `document` rather than a JSON text pair. The import code now reads pins into a next state and commits it only when every pin was read, and the old extra-JSON reader is gone. So every direct field access in this harness has to move to the accessors.

For saved text and history entries there is no longer a plain string member to read. I want a small test-support helper that turns the saved document and an undo entry into comparable text, so the harness keeps comparing strings as before. That keeps its failure messages readable, and it means the rule for rendering an entry lives in one place rather than being copied into each test. Where only the compact document text is needed, as for the first undo entry after a read, I can use `compactText` on the entry's document directly.

The deeper point is what "unchanged" means. Now that reads build a whole next state and commit it at once, the likely regression is not garbage left in a field. It is a failed read that commits anyway, or that swaps in a rebuilt but equal document. Text equality and the pin-pointer vectors would not catch that. So the snapshot should also keep the `Document`, the optional saved document from `savedDocument()`, and the `selPinList` shared pointer itself. After a failed read I check `document.isSame`, `isSame` on the optional saved documents, and pointer equality of the selection lists. The message should say plainly that even an equal replacement is a failure.

There are some edge cases. The saved document is optional: a never-saved editor has none, so the comparison has to treat two empty values as the same and empty against present as different. That is why I compare through the optional overload and not by dereferencing. The selection comparison is on the shared pointer, not its contents, on purpose. The existing vector of selected pin pointers still covers contents order.

Beyond the harness, `prepare` builds its background from `state().background` and reads the contents list through `state()` when adding the second selected pin. Its sanity check on history sizes and selection size moves to the accessors. `checkFreshState` keeps its meaning. After a successful read, the file path is the input path and the history is exactly one entry equal to the read document, with no redo. The saved text equals the document, nothing is selected, zoom is 1.0 and the origin is centred on the background. The imports keep the old background and clear the other pin kind.

What the test should pin down, then, is two things. A rejected file leaves every observable field and the identity of document, saved document and selection untouched. An accepted one restarts the editor as described, and it can be saved afterward, with imports saved to the project path and the imported file left as it was.